On Linux with Qt before 6.8, screen readers stay silent for the game's news. They get no announcements, the bridge drops alerts, and name changes arrive in a form they do not speak. Players who rely on speech should hear each piece of news at once, and the focus should be the player's place on the board.

Right now the board says it is focusable. AccessibleBoard::focusChild returns CurrentCell, and the board's state sets focused when the window has focus and the current column is past zero. AccessibleBoardCell::state copies the board's state and keeps focused only on the current cell. The window's focusChild also hands out that cell. Because of this, the focus sits on a table cell. A focus arriving on a new object is the one thing the Linux bridge speaks reliably, and news can't travel that way. The window now gets a pair of cursor objects beside the board. News lands as a focus that alternates between the two, so the board must stop claiming focus. Otherwise two objects would report focused at once.

In this file, the board's focusChild returns nullptr. Its state drops focusable and focused and keeps readOnly, invisible, and the invalid early return. A cell now just mirrors the board's state. I keep CurrentCell, because the window no longer uses it for focus but other code may still rely on it. The focus event helper moves from the cell to the cursor, and BoardReset stops sending a focus. Tests should check that the window's focus child is non-null and focused. They should also check that a key press brings the news as a focus event and that no board cell reports focused. The test that forbids the Client role has to go, since the cursor uses that role.